The administrator object calls the connection table and the client book through views that have been retyped. The connection table now takes plain C++ types instead of COM types, with an unsigned monitor level and a u16string for the rejection text. The book's Register now takes separate report and monitor pointers instead of one untyped sink. CAdmin still uses the old signatures, so it no longer compiles against these views. It should be brought in line, and the caller should see the same behaviour on Connect, SetMonitorLevel and monitor registration.

Today CAdmin::Connect hands the connectivity view a BSTR out-parameter through an mvr::Bstr wrapper. It tests Length() to choose between the "Unknown Error" failure and the rejection text. It copies that text into pRejectedText and passes View() to core_.Fail. The table's Connect now writes into a std::u16string*. So I make rejected a u16string, test empty() for the same branch, and build the out BSTR with mvr::Bstr(rejected).Detach(). I pass the string straight to Fail, which probably accepts something convertible to a u16string_view; I need to check that overload. The timeout stays as it is, ldTimeout when positive, otherwise -1. Low8(dConnection) still produces the connection argument, and that value should widen cleanly into the new long parameter.

MonitorLevel now takes a std::uint32_t. dLevel is an INT, so I cast it explicitly with static_cast rather than leave an implicit sign conversion. A negative level would wrap to a large unsigned value. This interface change does not address that, and I'm not adding a range check here.

In RegisterMonitor, the book's Register no longer takes an IUnknown sink and casts it by role. It takes separate IReport* and IMonitor* arguments. As administrator I pass nullptr for report and monitor.Get() for monitor. That makes the type at the call site explicit and removes the risky cast in the book. The identity argument is now const CallerIdentity*, which still accepts &identity.

Other callers of Register, such as the broker object, need the mirrored edit with report set and monitor null. Any uses of Slot must be renamed to Snapshot.

Tests should pin down three things. A failed Connect with empty text reports "Unknown Error" and leaves pRejectedText untouched. A failed Connect with rejection text returns that text in pRejectedText. An admin registration records admin_error false when a monitor is present.